Delete and Extract pass an entry's name to lha64 with the blanks at both ends removed. An entry such as " leading blank" or "trailing blank " therefore misses, or hits a different entry. Names that lha64 lists with escapes for control characters, such as a backslash followed by n, must also reach it exactly as listed. New archives can only store UTF-8 names, but people who send archives to Japanese Windows users need Shift_JIS, chosen under Settings > Names in new archives. Extract Here also needs a forced, overwriting form, as Extract already has.

Right now `commands::remove` and `commands::extract` quote `entry.trimmed()`, and `extractHere` probably does the same. The command tests expect this. The "delete trims the entry" row expects `"docs/read me.txt"` from `"  docs/read me.txt "`. The run-through against a fake lha64 compares the arguments with `name.trimmed()`. The listing parser also trims, so a name like "  a  b  " comes out as "a  b". The name reaching the command line is simply not the entry's name. Trimming on both sides hid the error, because the two halves agreed with each other but not with the archive.

The fix is to treat the name line as the name, whole, in both places. The parser stops trimming, and the command builders quote the entry untouched. I could keep trimming in the parser and add the blanks back somewhere, but there is no way to know how many there were. The only correct source is the listing line itself. I am not adding a decode step for the escapes lha64 writes (`\\`, `\n`, `\t`, `\xHH`) either. Turning them back into raw control characters would push those bytes through a shell command. I prefer to give lha64 the spelling it printed. The command test needs to pin this: `new\nline` (a real backslash) must come out double-quoted with the backslash doubled, so the shell hands lha64 one literal backslash.

For the name encoding, the typed `add` overload gains a `NameEncoding` argument. UTF-8 is lha64's default, so it adds no option. Shift_JIS appends `--names=sjis` after the method and level options. The string overload that takes settings codes stays for callers that have no typed choice. Both now share one helper that builds the options, each as a single shell word, and one helper that builds the `cd D; lha …` line, so the two overloads cannot drift apart. I also want a form that adds by a names file, using `--names-from=` with the archive last, for adding many items at once. In that form the encoding option comes before the names-file option. The grid of typed rows should cover every method and level pair in both encodings.

`extractHere` gets a `force` flag. When set, it uses `-xf` instead of `-x` and keeps `-i` and `-w=`, the same as wrapping Extract in `forceOverwrite`. I will test it both as a plain string and through the fake tool.

Other things have to change too. The window needs a `nameencoding` member and a Settings submenu with two exclusive, checkable items. `setmenubar` has to mark the current choice. The choice is stored under "names" as "utf8" or "sjis", and anything else reads as UTF-8. Every caller of the typed `add` has to pass the encoding, which probably means Add, drops and New. Those callers still need a look.

The hostile-name table grows to include " leading blank", "trailing blank ", " a", and names with a literal backslash escape such as `new\\nline` and `c\\x01x`. Every existing check over that table then covers them: list, remove, extract, forced extract, Extract Here and add. The expected arguments use `name` as it is, with no trimming. One more row checks forced Extract Here through the fake tool. The "delete" and "extract" string rows should now show the blanks kept inside the quotes.